A team workbook whose abbreviation differs from a stored team's only in the case of its letters is not recognised as that team. When the workbook says "ABC" and team 7 is stored as "abc", the import adds a brand-new team 8 beside team 7 instead of updating team 7. That leaves two teams for what is really one club, each with its own entries. An abbreviation should find its team whatever the case of its letters, so the existing team keeps its number, handicap and colours and takes the rest from the workbook.

Right now the import looks up the team by an exact match on Afkort. The "case differs: new team" row pins the current behaviour: importing "ABC" into a meet where team 7 holds "abc" ends with span 8, and team 8 gets Vrgee 1, Naam Vernuwe and Afkort ABC. So team 7's old relay entry a7 survives next to the new team's E(8001, …). That is the wrong outcome, because the workbook is clearly meant for team 7, and the test has a separate branch only to describe it.

I want the lookup to ignore the case of the letters, and probably blanks around the abbreviation too, so "ABC" lands on team 7 exactly as "OS" lands on team 5. Once it matches, that branch of the test is no longer needed. A case-insensitive match can hit more than one stored team, though: two teams saved as "os" and "OS " would both claim the workbook. So the teams tab has to refuse an abbreviation that another team already holds under this same rule. The import also has to refuse a workbook whose abbreviation is shared by two stored teams, naming both and changing nothing. Those cases belong in their own test. Here I only need the found-team behaviour to be the same for both rows.

The row becomes "case differs: the same team" with span 7. The expected entries are o1, o2 and E(7001, …), because team 7's old entry is read anew from the workbook. The single check after import then covers both spans with a parameter. The number stays, and so do the handicap and colours: 0.8 and Rooi for team 5, 1 and Blou for team 7. Naam and Bestuurder come from the workbook, and Afkort is the workbook's abbreviation cut to six characters. That means "ABC" replaces "abc", and that is correct, since the workbook's spelling wins like the rest of its fields. The team count must stay at two in both cases.

The check on the other team has to swap sides. When span 5 is imported, team 7 keeps its one athlete. When span 7 is imported, team 5 keeps its two, Ou1 and Ou2. The relay-entry check for the imported team already holds for both spans, since sheet 3 has none.